RowShape, the per-row layout data that both a worker thread and the window thread build, needs the full list model header just to name the kind of row. That couples the shape and its worker readers to the Qt model class. The aim is that the shape depends only on the row kind and not on the model.

Today RowShape declares its kind as CommentListModel::Kind and includes the model's header to get it. That pulls the whole QAbstractListModel subclass, with its Q_OBJECT machinery, into every file that measures or builds shapes, including the code that runs on the reading worker. The only thing the shape needs from the model is the four-value enum: heading, comment, caption, end. I'll move that enum into a small header of its own and include that here. The model keeps its name by aliasing Kind to the new type, so CommentListModel::Kind::comment and the rest still compile unchanged. A forward declaration won't work because the shape sets a default value, RowKind::end, which needs the complete enum.

The same effort also strips the SpamPanelModel include from the worker-side files. The aside struct becomes a free-standing type, and PanelRecords uses its own commentLimit. I still need to check that commentLimit is really declared where PanelRecords can see it. Nothing should change at runtime. A build check is the main test: the shape header should compile without the model header, and a switch over Kind in the model should still be accepted.